The backend has nowhere to keep the state of a marked-goods code registration session, and no demo-mode flag that operations which refuse demo mode could read. Code registration needs a shared session object. It should start closed and empty when the service starts, so that later marking operations can use it through the shared backend.

Today `Backend` builds its shared pieces in the constructor's initializer list: the step rows, the report lock, the archive report cell and the marking report progress cell. `SessionStore` guards the current session, the coworker and the settings caches behind one mutex. There is no slot for a code registration session. There is also no demo-mode flag, and marking operations that must refuse demo mode need one to read. I am adding `demo_mode`/`set_demo_mode` to `SessionStore`. They follow the same pattern as `set_coworker`: take the lock, copy the value, release. The flag defaults to false, and nothing in the service sets it yet.

The session goes into `Backend` as a `shared_ptr<marking::MarkingSession>`, built by default the way `marking_report` is. That way handlers share one instance, and copies of the handle keep it alive. This file needs the marking session header included, and the header only forward-declares the type. The header also gains an executor member. It is left default-constructed here, so who fills it in still needs a look. A test should pin down that a fresh `Backend` has a non-null, closed, empty session and that `demo_mode()` starts false. It should also check that a set value is read back.